When connecting to a broker or publishing fails, the errors the MQTT session reports are English sentences built in code: "the broker refused the connection: not authorized", DNS and TLS failures, timeouts, invalid topics and addresses. The app has a Russian translation, but these messages stay English there, so a Russian user sees the connection-state tooltip and error texts in the wrong language. Every error the session words for itself should appear in the user's chosen language, including nested parts such as the refusal reason. Details from the system or client library, such as host names and OS error strings, stay as they are.

Today every failure path in this file produces a finished English QString. `reasonText` and `connackText` map MQTT 5.0 and 3.1.1 reason codes to phrases in a switch. `openProbeSocket` fills a QString reason for DNS and connect failures. `verificationText` and `tlsVerdict` word certificate problems, and `probeFailure` combines them. `MqttSession::open`, `subscribe`, `publish` and `serverUri` then flatten these with `toStdString()` into an `MqttError`. Once a message is a std::string, the UI cannot put it into another language, and composed messages like "the broker refused the connection: %1" nest one English phrase inside another.

The fix is for these functions to return a structured text: a message key plus argument values, where an argument may itself be a keyed text or a verbatim value. The UI then renders the whole tree in the chosen locale. The project appears to have, or be gaining, a `UserText` type in l10n for this. `SecretStore`'s failure helper is moving to it with keys like "errorKeyringLocked", and the test that checks `connectFailed` passes a `UserText` built from "errorBrokerRefused" wrapping "errorReasonNotAuthorized". So `MqttError` must accept a `UserText`, and I'll use that here instead of inventing anything local. For the reason-code table, a static `std::map<int, const char*>` of keys reads better than a switch of constructor calls and keeps the fallback to "errorReasonCode" with the number in one place. That needs `<map>`.

Values that come from outside stay verbatim so they are never translated or re-filled as templates: host names, `gai_strerror`, `strerror`, OpenSSL reason strings, `X509_verify_cert_error_string`, `mqtt::exception::what()`, the client library's message passed to `probeFailure`, shown addresses, and the rejected topic. Numbers such as port, code, timeout seconds and attempt count become number arguments. In `callError`, only the MQTTASYNC_DISCONNECTED case gets a key ("errorNotConnected"). The same key replaces the bare "not connected to the broker" throws in `subscribe` and `publish`.

Some edge cases need care. `probeFailure` relies on `reason.isEmpty()` after `tlsVerdict` returns `{}`, so a default-constructed text must count as empty. The TLS handshake failure takes either a verbatim OpenSSL string or a keyed "connection was closed" text as its argument, so arguments must be able to nest. `Outcome.message` still carries the client library's raw text into `probeFailure`, so I keep it and add a separate `failure` field for the worded result. `open` then throws `outcome.failure`. Two places still want plain text for now: the disconnected handler appends the broker's REASON_STRING to the reason, and `subscribeAgainThenReport` stores a QString failure. There I call `.english()` rather than restructure those paths in this change.

Beyond this file, `MqttError` and the service's `connectFailed` signal must carry a `UserText`. Both English and Russian localization files need every new key with matching %N placeholders. The workspace state dot must render the failure in the current locale.

Tests should pin down two things. First, every "error…" key literal found in the services sources exists in both languages, differs between them, and has the same placeholders; a scan of the sources enforces that. Second, a nested text such as broker-refused wrapping not-authorized renders fully in Russian, and verbatim arguments are never substituted again even if they contain something like "%1". The faulted state's tooltip should read "Connection failed: the broker refused the connection: not authorized" in English and the matching Russian sentence under the ru locale.